Saving a document to the FTP server overwrites an existing file of the same name without asking. It should ask first, unless the file is the document's own server copy. Three related problems need fixing as well. A fresh connection opens in whatever folder another session left, not in the profile's remote folder. After a smaller dialog mode, the tool does not return to its stored size, centred on the screen. And a failed scratch write can still send an empty file.

Right now Upload sends the file under the typed name and never checks whether the folder already holds a file with that name. EnterDialogPage keeps whatever path the field already had, even on a new connection. HeldLimits keeps only the minimum, maximum and size constraint, so the service mode's stored size is not kept while a dialog mode holds the window. I'll add MayReplace. If the target matches the document's own server file it allows the upload without asking. Otherwise it lists the current folder and asks yes/no only when a non-directory entry with that name exists. A listing that fails leaves the decision to the upload itself.

To know which server file is the document's own, I need a stable key. ServerFileKey builds it from host, port, user, current folder and name, and that key travels through FtpPar as TransferredFile and DocumentServerFile. ProfileFolder gives the start folder for a fresh connection. HeldLimits gains a size field so the window can be restored. Tests should pin down three things. A Service, Save, Service sequence should restore 640x480, centred. Replacing the document's own file should ask nothing. A foreign file of the same name should prompt.